Conversation exports show films and voice notes badly. Only QuickTime clips play in the page. An MP4 or 3GP video turns into a broken picture, and in copies a film only plays if its name ends in ".mov". Voice notes and other sound clips get no player at all. Attachments whose type the database left empty are not recognised, even when their file name makes the kind obvious. Every film should play inline and every sound clip should play as audio, in both the shown page and the copy. JPEG pictures should also not be read twice while an export is being built.

Right now `kindOf` only looks at the content type. It sorts a piece into Picture when the type contains "image", into Video when it contains "video", and everything else into Other. Rendering then overrides that split. For the shown page, only "video/quicktime" gets a `<video>` tag, so a 3GP or MP4 clip falls through to an `<img>`. For the copy format, the decision depends on whether the placed file name contains ".mov". Audio has no kind of its own, so a voice note is handled like any other file. A piece whose database row has no type at all becomes Other, even when its location ends in ".mov" or ".caf".

I'll add an Audio kind and let the kind decide the markup in both formats. Video gets one `<video>` element with `preload='metadata'`, and Audio gets an `<audio>` element, whether or not this is the copy format. That removes the ".mov" name test and the quicktime-only check. The ordering loop that groups media by kind needs Audio added between Video and Other, so sounds list after films. When the type gives no answer, `kindOf` falls back on the lowercased extension of `contentLocation`. I'll keep short lists of video extensions (mov, mp4, m4v, 3gp) and sound extensions (caf, amr, opus, m4a, aac, mp3). The type checks still come first, so a real image type is never relabelled by its name. Anything unmatched stays Other.

The second problem is cost. For a JPEG, `isHeif` opens the file to read its first 64 bytes, and `_rotateImage` then opens it again and reads it whole. It also runs `exifOrientation` on every JPEG, though most have no EXIF block. Instead I'll read a picture once in the formatter: the whole file for "image/jpeg", only 64 bytes for any other picture type. `isHeif` will take those leading bytes rather than a path. A new `rotatedCopy(path, bytes)` will hold the body of `_rotateImage`. It bails out early when the bytes don't contain "Exif", before any decoder runs. `_rotateImage` stays and just reads the file and delegates, so its other callers are unaffected. The header needs the new declaration.

Edge cases. If the file can't be opened, the buffer is empty. `isHeif` then rests on the type alone, and `rotatedCopy` returns the path unchanged, which matches what `_rotateImage` did on a failed open. A HEIF picture with a JPEG-looking type is still caught, because `picture.left(64)` covers the magic bytes. Non-picture kinds never read their file here. Skipping on a missing "Exif" substring is only a fast path: if the marker is present, `exifOrientation` still makes the real decision, and an orientation without that marker isn't a JPEG form I need to handle.

The WhatsApp formatter is changing alongside this to keep device extensions such as ".opus" and to play audio similarly. Its separate file handling probably no longer needs QFile, but that is its own concern. I should check whether anything else relied on the old `<video … controls>` markup without width, or on pictures rendered for 3GP.

The formatter test has to pin down each case. A quicktime clip gets the same `<video>` markup in both formats, with the copy referring to "clip.mov.MOV". A 3GP and an MP4 now play as video rather than as an image. A ".caf" voice note and an ".amr" clip produce the `<audio>` element. A PDF still comes out as a named link. At least one case should have an empty type, so the extension fallback is actually exercised.